Renaming a module refuses to go ahead when the project's DefaultEngine.ini has Japanese comments saved in Shift JIS. It reports only that the ini "cannot be read", even though the file is present and readable. Such ini files should be updated in their own encoding, so the comments keep their exact bytes and the redirects are still added. When an ini truly can't be handled, the message should say why: its encoding can't be determined reliably, or the redirects can't be written in that encoding.

Right now renameModuleFolder merges two failures into one check with one message: FileReader::read failing and IniFile::loadBytes rejecting the bytes. Both report "DefaultEngine.ini を読み込めません". A Shift JIS ini with Japanese comments probably lands in the loadBytes branch, so the user sees a read error for a file that can be read. After adding the redirects, the code calls document.toBytes() and takes the result as given. If IniFile is to keep the file's own encoding, that encoding may be unable to represent the new text, and nothing would catch it.

I'll split the check so a read failure and an undecidable encoding each get their own message. toBytes will report through an out-flag whether the text encoded cleanly, and I'll refuse the rename when it didn't. Refusing is better than silently falling back to UTF-8, because that would change the file's encoding under the user. The IniFile side, meaning encoding detection and writing back in the detected codec, still needs its own changes. Tests should check two cases. A Shift JIS ini gets renamed, with the comment bytes kept and both redirect lines inserted with CRLF after the existing comment. An ambiguous byte such as 0x92 gets refused with the new encoding message.